Test archives are built from positional brace lists such as {"lnk", {}, TestEntry::SymLink, "/tmp"}. These are hard to read and break whenever TestEntry's members change. Non-file tar entries (folders, symlinks, hard links, devices, FIFOs) should be built through short named helpers, so the hostile-archive and extractor tests say plainly what each entry is.

Today TestEntry is an aggregate with Name, Data, Kind, Target and Mode, where Kind defaults to File and Mode to 0644. Callers build entries by aggregate initialisation, so every call site depends on member order and fills unused slots with {}. I want named static constructors on the struct for each special kind, one per type. They will go through a private make() that sets Name, Kind and Target and leaves Data empty and Mode at its default. Plain positional constructors would keep the ordering problem, so I prefer names. Declaring make() private leaves the struct an aggregate, since only private data members would end that, so the old brace form still compiles. Even so, every call site will move over.

So PackageBuilder::file will assign the fields one by one, and the extractor test and the hostile cases will switch to folder(), symLink(), hardLink(), device() and fifo(). The devices probably need a major/minor number for the char device. That gets set in the builder, which now includes sys/sysmacros.h, so device() itself only takes a name. The existing tests already cover the needed behaviour. The hostile cases should still fail with their "symbolic link", "hard link", "device" and "FIFO" messages, and the extractor test should still unpack the stored folder.